Any change to one tab of a tab or page control repaints the whole control, including the page under the tabs. This happens when a caption's count changes, when a tab's picture changes, and when the mouse moves from one tab to another. On the stock page that page is a large grid. Every search changes the caption's row count, so the whole grid is repainted for nothing each time. The wanted behavior is to repaint only the tabs affected when no tab changes position, and still repaint the whole control when a tab moves. The window must end up looking exactly as a full repaint would.

Today TabsChanged clears FLayoutValid, fixes FHotIndex, calls updateGeometry and LayoutChanged, and then calls update() on the whole widget. SetTabCaption and TPageControl::SheetChanged both go through it. mouseMoveEvent and leaveEvent also call a bare update() when the hot tab changes. A page control draws its active sheet under the strip, so every caption tweak invalidates the sheet's children too. For the stock page that means the grid, which the benchmark exercises by alternating answers that differ by one row so the caption count changes each search.

The choice is to find out whether anything actually moved. I record whether the layout was valid for the current size, and I copy FRects before the change. Then I recompute the layout right away and compare. If the layout was stale or any rect differs, I fall back to a full update(), because the client area or other tabs may have shifted. If nothing moved, I invalidate only tab areas. The caller can name the one tab that changed, and only that tab is repainted. Otherwise every tab rect is repainted. A full update() is the obvious simpler path the code already takes, but it is exactly what costs the grid repaint.

A tab paints beyond its rect, since a raised selected tab overhangs. So the dirty rects must be widened by the same overhang the style hook uses to decide which tabs reach the paint region. That constant now lives on the style hook. I'll move it to TCustomTabControl so the control and the hook share one value, and update the hook's header comment. I'll add a small UpdateTab helper that ignores out-of-range indices, so the hover paths can pass -1 safely. It also keeps them correct when the hot index goes stale after tabs are removed. The hover code repaints the old hot tab and then the new one, and leave repaints only the old one. SheetChanged passes sheet->TabIndex().

A test should record paint regions on the control and on a child of the page. After a caption change that keeps widths, both regions must lie within the widened rect of that tab. Hovering across tabs should behave the same way. The on-screen pixels must also match a fresh render, to catch any missed overhang.